When several competitions are combined into one result list and each is printed as its own section, the list ends after the last competition. A pre-round plus return-round event therefore gets no overall ranking. The organiser has to add up the totals by hand to see who leads across both rounds. When the overall-standing setting (VBWettkampfGesamt) is switched on, the list should end with a "Gesamtstand" section. For each discipline and class, it should rank the teams and the shooters by their results summed over all listed competitions. Disqualified shooters should come after the others.

Today Sammeln walks the groups of the selected competitions and, when abschnitte is set, starts a new section per competition and appends the groups to it. After the loop it simply returns the list. So with "Vorkampf" and "Rückkampf" selected, each round is printed in its own section. Nothing combines them, even though the VBWettkampfGesamt setting exists to ask for that.

The totals need a dataset that holds every listed competition at once. My plan is to reload the results through D.DatenInClientDataSet and rebuild the single/team query with EinzelMannschaftSQLErstellen, one row per member (ProMitglied) and honouring AlleStarter. After that, cds_Einzel should probably carry one summed row per shooter, with Qual, Zusatz, Summe, Serien and MessErg, in combined order. Team sums come from ErgebRangfolge::MannschaftSummenSQL over D.Wettkaempfe. I key them by "Disziplin|MKlasse" and sort with stable_sort, descending on Summe, then Serie1, Serie2 and Serie3. Names, club abbreviations and titles are not in the sums, so I take them from q_Mannschaft and q_Einzel. I match rows by Locate on VereinNr plus MannschNr for teams and on MitglNr for shooters.

I don't want to re-run the per-competition collection and add numbers in C++. That would duplicate the ranking rules, the tie-breaks and the handling of Qual and disqualification that the SQL and TEinzelPlatz/TMannschaftPlatz already encode. Letting the database do the summing keeps the ordering consistent with the per-competition sections.

Edge cases come next. The group iteration visits the same discipline and class once per competition, so I keep a set of "Disziplin|Klasse" keys and handle each pair only once. The team part only runs when the team query and the sums both have rows. Under the DSB option it also requires Druckauftrag "N", the same as the existing team print. A team sum with no matching q_Mannschaft row is skipped. For shooters I filter cds_Einzel on discipline and EKlasse, and also on Disqualifikation = 0 unless disqualified shooters are wanted. I walk the filtered rows twice: non-disqualified first, then disqualified, so the latter trail in the combined order. I must clear the filter afterwards so later code sees the full dataset. Series follow the existing options: none with OhneSerien, all with AlleSerien, otherwise at most six. Groups with neither teams nor shooters are dropped, and the section is only appended if it has groups. The call is guarded by both abschnitte and ja("VBWettkampfGesamt"), so plain single-competition lists are unchanged.

I need QSet for the seen set. The helper's declaration goes next to einzelne. Whether MannschaftSummenSQL returns Serie1 to Serie3 under exactly those names still needs a check.

The test should set up two competitions with the same discipline and class. Two shooters get results that flip order across the rounds: Adam 390+380 and Bauer 385+390. The same team gets 1100 and 1110. With both settings on and both competitions moved to the right, processing should write ERGLISTE.TXT with the "Vorkampf", "Rückkampf" and "Gesamtstand" headings in that order. Below "Gesamtstand", 2210 should appear exactly once, and Bauer with 775 should rank first ahead of Adam with 770.